The end-to-end audio judge rejects good recordings. It expects each detected note run to follow the melody exactly, and it allows only one note hidden behind a long previous note. Real recordings break this in two ways. A string's slow attack can hide a note or let a very short stray fragment slip in between two notes. Where the audio output briefly runs dry, a run can be misheard or cut in two. These cases should be tolerated so the melody check stays meaningful. The verdict should also report the dropouts and fail when the sound drops out for too large a share of play.

Today `follow` walks the runs from `first` and stops at the first run whose note differs from the melody entry expected at the current step. There is one exception. A run may skip one melody entry when the run before it lasted at least `maskingSeconds` and this run matches the entry after the expected one. That covers a note masked by a dropout in the middle of it. At most `maskable` such skips are allowed, and `Chain::masked()` derives the count as notes minus runs. `judgeRecording` passes `s.chains` straight to both `longestChain` calls and never looks at where the audio actually dropped out.

That model is too narrow. Hidden notes come from the instrument's slow attack as well as from dropouts. A brief partial can win detection for a moment between two correct notes, which gives a run that matches nothing and is followed by the expected note again. Around a real dropout, one run can be misheard outright, or a note can be split so that a wrong run sits between two correct ones. Any of these breaks the chain early, and the judge then reports too few notes in a row.

I don't want to simply raise `maskable`. That would excuse irregularities anywhere, with no evidence. Instead I measure the dropouts with `findDropouts` over the span from the first non-silent run to `t.quit`, and put them into a copy of the rules. A run counts as disturbed when it lies within `dropoutReach` of a dropout. Disturbed runs get generous treatment. Undisturbed irregular runs are capped by `irregular`.

There are three accepted shapes, and the fragment and the misheard run each need the next run to confirm them. A hidden note is the current run matching `note(step + 1)` after a run of at least `maskingSeconds`; here the step advances past the hidden entry. A fragment is a run that is short (at most `fragmentSeconds`) or disturbed, followed by the expected note. It is recorded as `step - 1`, so it adds to `count` but not to `notes()`. A misheard run is a disturbed run followed by `note(step + 1)`, and it stands in for the expected entry. Because those two shapes need the next run to confirm them, I break when the mismatch is on the first run, on the last run, or on a run whose next run would pass `lastRun`. The shapes are checked in the order hidden, then fragment, then misheard, so a run that fits more than one shape is always read the same way.

In the judge, if no run sounds, `firstSound` stays at `t.quit` and `playing` is zero. The `playing > 0` guard keeps that case from dividing by zero. The summary gains a line with the dropout count and duration, and the verdict fails with an explanatory message once the dropped time exceeds `dropoutShare` of the playing time. Dropouts are a defect in their own right, not only noise for the melody matcher. In the header, `ChainRules` gains the new fields and `Chain` gets an `irregular` counter that replaces `masked()`. Any other caller of `masked()` still needs a look. The per-chain summary now reports the runs it let through as hidden or disturbed.

Tests should pin down several behaviours. A clean run sequence must still give the full chain. A hidden note away from dropouts must pass, and so must a short fragment, but only up to `irregular` in total. A long wrong run that is not near a dropout must still break the chain. Near a synthetic dropout, misheard runs and runs cut in two must pass without limit, as long as the following run continues the melody. A fragment must not inflate `notes()`. Finally, a recording with dropouts above five percent of play must fail, and one with no sound must not crash.